The PNG decoder can be made to allocate far more memory than a small file justifies. libpng allocates a chunk's stated length before it finds out that the file ends first, so a few bytes claiming a huge text chunk cost a huge allocation, whether or not checksums are verified. Compressed ancillary chunks such as text or colour profiles can also decompress to a large allocation. Files whose chunks do not all fit, up to and including IEND, should be refused up front, and these ancillary chunks should be capped at a modest size.

Today, DecodePng checks the signature, sets up the libpng reader with png_set_user_limits for the image sides, and reads the header. Only then does it walk the chunk list, through CompressedImageBytes, and only to add up the IDAT lengths for the deflate-ratio bound. That walk is lenient. It stops quietly at IEND or at the first chunk it cannot skip, and it returns whatever total it has so far. A file whose chunks run past the end therefore still reaches libpng.

The cause is in how libpng reads. It takes a chunk's 32-bit length as given and allocates a buffer for it before it reads the bytes. So a tEXt chunk claiming close to 2 GB in a file of a few hundred bytes costs that whole allocation before ReadFromSpan runs out of data. Making the read callback fail sooner would not help, because the allocation has already happened by then. The check has to run before libpng sees the file, and the walk I already have is where to put it.

I am turning that walk into WalkChunks, which returns a small ChunkList: whether the list fits the file, and the IDAT byte total. Each chunk must skip cleanly, meaning its length plus the 4-byte CRC must be inside the remaining bytes. Its length must also be at most 0x7FFFFFFF, the largest length a PNG chunk may have. The walk counts as fitting only when it reaches IEND, and it does not look at anything after IEND. A file cut short, or one missing IEND, is now refused before any decoding starts. I call it once, before the PngReader is built, and reuse its IDAT total for the ratio check, so the file is walked once rather than twice. IDAT bytes are now counted only after the chunk is known to fit, which does not matter in practice because a chunk that does not fit fails the whole decode.

The walk cannot bound what a compressed chunk grows into, such as zTXt, iTXt or iCCP. Their size comes out of decompression, not from the chunk length. For those I set png_set_chunk_malloc_max to a fixed ceiling of 8 MiB, which is plenty for a real text or profile chunk. I keep this next to the side limits so that all of libpng's limits are set in one place. I still need to look at which of libpng's allocations this ceiling covers, so that it does not touch ordinary image data. The ratio bound keeps handling the pixel buffer.

Checksum mode is unaffected by any of this. The walk runs before png_set_crc_action, so the refusal holds when verifyChecksums is false as well. That matters for the fuzzing mode, which reads files with bad checksums and would otherwise still hit the large allocation.

The test should build such a file from a good one. It drops the last 12 bytes, which are the IEND chunk, then appends a very large length followed by "tEXt" and a short payload. It then expects nullptr both with and without checksum verification. It should also pin down that the ratio check still works with the new walk. A header claiming 16384 by 16384 over the small real IDAT data should be refused with checksums off. Finally, the existing cases that only bad CRCs stood in the way of must still decode, which shows that the walk does not refuse well-formed files.